The password files, such as korvane.con and useraccess.con, are created readable by everyone. If an older install left one at 0644, rewriting it keeps that mode, so other local users can read admin credentials. These files should be owner-only (0600) whenever they are created or rewritten.

Separately, some servers keep their settings in a directory that refuses new files while the files inside stay writable. There, every settings update fails outright. Those updates should still work when the file itself is writable. When an update really cannot be made, the log should say exactly which step failed and on which path.

Right now `CreateFileWithDirs` creates files with `fopen(..., "w+b")`, so a new file gets 0666 minus the umask, usually 0644. `ReplaceFileContents` does its atomic swap through a `mkstemp` temp file in the target's directory and carries the old mode over, which the existing test relies on. Both choices hurt the password files. A fresh one comes out world-readable, and an old 0644 one stays 0644 on every rewrite. Neither helper can tell a password file from an ordinary settings file, so the caller has to say which kind it is writing. An access argument that can request owner-only fits that.

For owner-only files I want 0600 at creation, and an explicit `fchmod` to 0600 when the file already exists. The open mode only applies to files that `open` creates, so an old file opened with O_TRUNC keeps whatever mode it had. The atomic path also has to end at 0600 for owner-only targets, both for an existing 0644 file and for a brand-new one. The test should cover all four: a fresh file in a new subdirectory, an old 0644 file reopened with mode 2, an old 0644 file replaced, and a new file replaced. A small `Mode` helper that masks `st_mode` with 07777 keeps those checks short.

The locked directory fails for a different reason. `mkstemp` needs write permission on the directory, and `ReplaceFileContents` returns `FailWithErrno` as soon as that fails. So a directory at 0555 stops every update, even when the target file is writable. When only the temp file fails, I fall back to truncating and writing the target in place. That gives up atomicity, but it beats refusing the change. The fallback still needs its own open, write, `fsync` and close checks. The error from `close` matters too, so a small fd wrapper whose `Close` reports it is cleaner than ad-hoc closes.

The messages have to say which step failed. In the test, three errors reach the log. The first, "Couldn't create a temporary file in <dir>! <error>", comes from the temp-file attempt. The second, "Couldn't open <path>! <error>", comes from the in-place attempt on the read-only file. The third, "Couldn't open target con file! <error>", comes from `CopyFile`. With only `ok.con` chowned to nobody, each of these errors is EACCES. `ReplaceLinesInFile` probably goes through `ReplaceFileContents`, but I still need to confirm that it and `CopyFile` log these exact texts. Callers such as the ban-word and idle-map commands then need to report failure and skip their announcements. The tests in those files probably cover that.

The awkward edge is running as root, which ignores directory and file permissions. In that case the test chowns `ok.con` to 65534 and forks a child that drops to that gid and uid. It opens `dir_` to 0777 so the child can still append to `korvd.log`. The child returns a bitmask: 1 if the writable file was not updated, 2 if the read-only file was changed, 4 if the copy onto it succeeded. If dropping privileges fails, it exits with 99. The parent then expects exit status 0.

Once the writes finish, I restore the directory to 0755. Then I check that `ok.con` reads "game.a 2\n", that `ro.con` still reads "old\n", and that each of the three messages appears with a trailing "\r\n".